Removing a folder on Windows can destroy files outside it. When the folder holds a junction or a symbolic link to another folder, the removal goes down the link and deletes what the link leads to, not just the link. Removing a folder should take away the folder and everything really inside it. A link inside it, or a link at the top, should go as a link, and whatever it points to should be left alone. Read-only files, such as the object files git leaves behind, must still be removed. A path with nothing at it should not count as a failure.

Today `remove_directory` checks `may_remove` and then, on Windows only, walks the tree with `fs::recursive_directory_iterator`. That pass adds `owner_write` to every entry that is not a symlink, because Windows refuses to delete read-only files. After that it hands the path to `fs::remove_all`. On Windows the standard library's `remove_all` goes down a link to a folder and empties the folder it leads to. So a junction or a directory symlink inside the doomed folder takes its target with it. The permission pass does not help here. The fault is in the removal call itself, so adding more steps before `remove_all` cannot fix it.

I want a single removal routine in the support layer: remove the folder and everything in it, and treat a link as a link. On POSIX, `fs::remove_all` already removes a symlink without following it, so that implementation can just call it. On Windows I walk the tree myself with `list_folder`, which already gives each entry's kind and whether it is a link. A real folder I recurse into. A link to a folder I remove with `RemoveDirectoryW`, which deletes a junction or a directory symlink without touching the target. If that call fails, or the entry is a file or a file link, I clear its attributes to `FILE_ATTRIBUTE_NORMAL` and call `DeleteFileW`. Clearing attributes just before the delete replaces the old pre-pass, so there is one walk instead of two. The folder itself also gets its attributes cleared before its own `RemoveDirectoryW`.

The top path needs the same care. The caller may pass a link or a plain file, not a folder. I need to know both whether something is a folder and whether it is a link, without following it. There is already a `link_at` helper built on `FindFirstFileExW` that answers only the link question. I'll widen it to return the directory bit as well as `is_link`, and give it a new name. I'll move it above the new routine so both can use it. The one existing caller, `link_out_of`, only needs the link half. It keeps its logic: stop when nothing is there, and continue when there is no link, for the wine case where no final path is given past MAX_PATH.

There are a few edge cases. If nothing is at the path, I return quietly. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are not errors either, since something may vanish mid-walk. I record only the first real error and keep going, so one stubborn file does not leave the rest behind. A listing failure is reported too, but only when no earlier error has been recorded. I take `GetLastError` right after each call so nothing else overwrites it.

`remove_directory` then becomes a call to the new routine, and the `_WIN32` block goes away. The declaration needs a comment in the header. Other places that still call `fs::remove_all` directly probably deserve a look, but I won't change them here.

A test belongs in the existing Windows link test. It removes a folder that holds a link to an outside folder, then checks that the real contents under the folder are gone and that the file behind the link still exists. Under wine, the Windows calls cannot remove a Unix link to a folder, so the link itself may survive there. The test should therefore assert on the target and the real contents, not on whether the doomed folder is gone.